The command-line convert mode can only export mail, and it gives no way to pick which kinds of folders are converted or to ask for merged output. A user who wants only contacts or only calendars from a PST has to convert everything. The app's own exporters can also merge all contacts into one file and all calendar events into one file. The command line should offer `--only` (taking mail, contacts and calendar, separated by commas), `--merge-contacts` and `--merge-events`. A clear usage error should appear when a merge request cannot apply to the run.

Today `ConvertOptions` holds the format, split size, read/unread flag, `--folder` names, ignore-empty and code page, and `ParseOptions` fills it from the arguments. `SelectFolders` keeps a folder when it matches the `--folder` list (or no list is given) and `TakenForExport` accepts it. It pays no attention to the folder's item type. `Switches` copies the read/unread and split settings into `OptionSwitches` and runs `ApplySwitchRules` against the selected kinds. It then throws a `UsageError` for each request the rules turned off, for example "--read-unread needs --target files and mail folders". Nothing on the command line lets a user restrict the kinds or ask for merged contacts or events, although `OptionSwitches` probably already has `mergeContacts` and `mergeCalendarEvents` with their "enabled" counterparts.

For the kind filter I give `ConvertOptions` a `SelectedKinds only` that defaults to all three true, so a run without `--only` behaves exactly as before. `--only` takes a comma list, and a small parser walks it with `find(',')`. It starts from a default `SelectedKinds`, which I expect to have every kind off, and sets `mails`, `contacts` or `calendar` for each word. Any other word throws a `UsageError` that names the three accepted words. That includes an empty piece from a doubled or trailing comma. Giving `--only` twice means the last one wins, because the parse replaces the field instead of adding to it.

The filtering belongs in `SelectFolders`, next to `TakenForExport`, not in the exporters. If I filter there, the kinds passed on to `Switches` probably already reflect the choice. `OfChosenKind` switches on `defaultItemType()`. The store's top folder counts as mail along with `kMailFolder`, contacts map to `contacts` and calendar to `calendar`. Any other type returns true, because those kinds write nothing and should keep their place in the report. One consequence is worth noting. A folder named with `--folder` but excluded by `--only` is still marked used, so it raises no "no folder matches" error and is simply left out.

For merging, the two flags just set booleans that `Switches` copies into `switches.mergeContacts` and `switches.mergeCalendarEvents` before `ApplySwitchRules`. The rules already decide whether a merge is possible for this target and these kinds, so I don't duplicate that logic. Afterwards I check `mergeContactsEnabled` and `mergeCalendarEventsEnabled` the same way the read/unread and split checks work. The messages are "--merge-contacts needs --target files and contact folders" and "--merge-events needs --target files and calendar folders". Combined with `--only mail`, a merge request should therefore fail clearly rather than be silently ignored.

This depends on other pieces that still need a look. The agent has to route contact folders to the vCard exporter and calendar folders to the iCal exporter. The shared calendar file has to be closed properly, including when a corrupt database aborts the walk. Merged files need run-shared naming. I also need to confirm that the kinds given to `Switches` come from the filtered folder list, so that the merge checks see the effect of `--only`. The usage text should mention the three new flags.

Tests should pin down several things. `--only contacts,calendar` drops mail folders and the top folder but keeps other item types. A bad word, an empty piece, or a missing value is a usage error. No `--only` keeps every folder. Each merge flag is rejected with its message when the target is not files, or when no folder of the matching kind is selected, and it is accepted otherwise.